Pages that are not in UTF-8 are read wrongly today. A Latin-1, windows-1252, Shift-JIS, GB18030 or UTF-16 page, named as such by its Content-Type header or a meta tag, comes out as escaped bytes and not as the text it holds. Titles in the add dialog and start/stop texts in the content dialog then look like garbage. I want a page decoded in the charset it names. Bytes that charset refuses should be escaped the same way the program already escapes stray bytes, so the same bytes always give the same text and the same checksum. It must not matter how the download was split into pieces.

Today the text codec knows one way to decode. AnsiDecode, with its streaming companion CAnsiStreamDecoder, turns bytes into text, and any byte it cannot place becomes a lone low surrogate, 0xDC00 plus the byte. A page in any other charset goes through that same path. Its accented letters and CJK characters end up as runs of those escapes. That is why a Latin-1 page shows "Gr" followed by escapes where "Grüße" should be. The root problem is that nothing decodes a named charset, so I need a decoder that does.

I'll build CCharsetDecoder on the system's iconv and not write tables by hand, since the set of charsets pages use is large. iconv_open can fail, so IsValid must report that. DecodeCharset should return a null QString for an unknown name like "NO-SUCH-CHARSET", which lets callers fall back. For output I convert to UTF-16 in this machine's byte order. The main design point is how refusals are handled. For every sequence the converter rejects, I emit the same 0xDC00+byte escape the existing codec uses. Then stored start texts and checksums built from the old escaped form still line up with the new decode where the bytes really are invalid. For single-byte charsets I precompute a 256-entry table once, because that also catches the five bytes windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D).

The streaming case carries most of the risk. FeedTo receives arbitrary pieces, so an incomplete multibyte sequence, half a UTF-16 unit or a pending ISO-2022-JP shift has to be kept until the next piece arrives. FinishTo then escapes whatever remains. For UTF-16 and UTF-32 the unit width matters: the escape for a lone surrogate covers each of its bytes, and an odd last byte is escaped alone. The example "\x00\xD8x\0y" should give 0xDC00, 0xDCD8, "x", 0xDC79. I take the unit width from the charset name prefix.

The tests need to fix concrete decodes: CP1252 accents, smart quotes and the euro sign, the unassigned bytes, UTF-16LE and UTF-16BE including a surrogate pair, CP932 katakana, UTF-32LE, and the null result for an unknown charset. A second test should feed random bytes in random cuts of 0 to 5 bytes through several stateful charsets. It must assert the result equals the whole-buffer decode. Outside this file, the updater has to pick the charset from the header or meta tag and record it in m_bodyCharset, and the dialogs have to use it. Tests for those belong in the updater and dialog suites.